The driver's traces still use Windows wording on every platform: "WM_DEVICECHANGE Event", "wait for single object", "single object state" with a fixed value, and "GetOverlappedResult". They should describe what actually happens on each system. A normal wake on close should also no longer read like an error, so the traces stay honest and useful when debugging.

HandleDeviceChange ends by tracing "WM_DEVICECHANGE Event: 0x%08x" for any notice it does not act on. ServeDevice prints "wait for single object" and then a "single object state" of kWaitSignalled, which is always zero. Any read that ends without a report goes down one "GetOverlappedResult error" path. That covers the expected wake when the device is closed, shutdown included, as well as a device that has really gone. On Linux and in the fake none of these Windows names mean anything. The ignored-notice trace becomes "Device notice ignored: 0x%08x", keeping the code in hex.

For the read loop, hardcoding Linux words in the driver would be as wrong as the Windows ones. I'll have CHidDevice describe its own wait and its own read call, with a generic default, and have hidraw and the simulated device override it. Woken and Gone get separate traces so that only Gone carries LastReadError, and the length is printed in decimal. The parameterized notice cases here, OtherEventCode and the 0x00000002 case, must expect the new text. The read-loop tests need the new expected sequence and the woken trace, and the hidraw test needs "read() says the device is gone".